After a BibTeX import, the summary that reports what went wrong still reads in English whatever language the interface is set to. That covers broken entries with their line numbers, the "and N more" tail, renamed keys, ignored fields, unread dates and lines with stray bytes. German, French and Spanish users get a mixed-language dialog at exactly the moment they need to understand what happened to their data. Every paragraph of the summary should appear in the interface language, in all four languages the program offers.

The import summary is probably assembled from hard-coded English strings. The existing test only looks for " and 5 more", which fits that. The rest of the interface takes its wording from the numbered catalogue through CatalogText, and the language is picked by LanguageOffset: 0 for German, 1000 for English, 2000 for French, 3000 for Spanish. The start-up database messages are being moved into the catalogue in the same way as numbers 660 to 663, with the save failure as 664. The summary texts should follow, probably as 650 to 658. Switching to Qt's tr() machinery would give a second, parallel translation system, so I am not doing that.

The new entries have to be listed in AddedNumbers, because the catalogue-completeness check expects every added number to exist in every language. Each translation needs real care. French wants a space before the colon ("Ligne 7 : des octets"), Spanish needs accented forms ("línea", "más"), and German has its own phrasing ("und 5 weitere", "Zeile 1"). The placeholders must stay in the order the code fills them, so the key and its line number don't get swapped.

The test runs one data row per language. It builds a BibReadResult that fills every paragraph at once. It has five more broken entries than SummaryNamesPerList, so the overflow tail appears. It also has one renamed key, one ignored field, one unread date and one stray-byte line. For each language it checks a distinctive phrase from every paragraph. The test sets LanguageOffset, computes the summary, and puts the offset back to 1000 before any check runs. That way a failing row cannot leave the rest of the suite running in another language. The failure message prints the missing phrase together with the whole summary, so a wrong translation is easy to spot.